The icon renderer has no drawing for "file" or "picture", so anything that asks for those names gets no recognizable glyph. I want both names drawn at any size in the same flat single-colour style as the existing icons, so a document and an image can be shown next to the current set and look like they belong to it.

The icon function picks a shape from a chain of name comparisons and builds it from local helpers: poly for filled polygons with unit-square coordinates scaled by s and offset by x, y; L for stroked segments; and disc on the canvas for circles. Two names are missing from that chain. I'm not sure what icon does with an unknown name, so that fallback still needs a look. The fix is two more branches next to the others, before "gear".

A file can be one filled five-point polygon, a sheet with its top-right corner cut diagonally. A filled silhouette matches the other icons better than an outline would. A picture needs a hollow frame, but poly only fills and I don't want to assume it can cut holes. So I build the frame from four bars of 0.1 width, then add a filled hill profile resting on the inner bottom edge at y 0.76 and a small disc as the sun. All coordinates stay in [0,1] so the icons scale with s. A test should render both names and check that a few sample pixels are filled or empty: the frame and hills set, the frame interior above the hills clear, and the cut corner of the file clear.